Saving encoded image bytes to disk goes through its own file-writing path. Reading now honours file names that are not UTF-8 and reports names in display form, so saving should do the same. It should not mangle such names, and failures should still come with a clear reason.

SaveBytesToFile builds a QSaveFile straight from the QString path. It writes the span, checks for a short write, commits, and on any failure throws ImageError of kind Io with "cannot write" plus path.toStdString() and the file's errorString(). The reading side, in ReadFileBytes and PassThrough, now opens files through OpenFileByName and reports DisplayFileName(path). The PDF saver encodes names with EncodeFileName so that names which are not UTF-8 keep their bytes. This writer still relies on Qt's default name handling and prints the raw QString, so it is the odd one out.

Rather than patch this one function, I route it through a shared WriteOutputFile(path, bytes) in a new imaging/file_output header. Other writers can then share one behaviour, and the QSaveFile include goes away here. That helper has to keep what the current code does. It should still replace the target atomically and treat a short write or a failed commit as failure. It should still throw ImageError with ImageErrorKind::Io, but name the file in display form and give the system's reason. Tests should cover a round trip to a name that is not UTF-8, and an unwritable target that leaves no partial file.